Every textured overlay effect in the demo (scroller, logo, zep, splash, line, spot, and the sprite overlays) carries its own copy of the same texture-loading call, the same blend and texture-environment setup, and the same hand-written textured quad. The copies are long and easy to get subtly wrong. Any adjustment to how pictures are loaded or drawn has to be repeated in every effect. The effects should share one definition of this setup so they stay consistent. What appears on screen must not change.

Right now CScrollerEffect::Init calls DEMOGL_TextureLoad with a long argument list to load Txts4.tga and Txts3.tga: format 3, GL_REPEAT on both axes, GL_LINEAR filtering, GL_RGB5_A1, and dimension 2. RenderFrame then enables GL_BLEND with GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR, turns on GL_TEXTURE_2D in GL_MODULATE mode, and binds either secondTexture or firstTexture depending on kSecondTextStart. Draw emits a GL_QUADS panel with texture coordinates 0..1 on both axes at kPanelDepth. The logo, zep, splash, line and spot effects repeat all of this nearly word for word. That duplication is the whole problem.

I'm pulling the repetition into shared helpers that sit next to PushOverlayAttributes and EnableLetterboxScissor: LoadPicture, EnableColourBlend, EnableDepthTest, BindModulatedTexture and DrawTexturedQuad. Wrapping the exact same GL calls into small functions keeps behaviour identical. A bigger "begin textured overlay" routine would not fit, because the effects differ in whether they use the scissor or depth test, and in what order. The sprite overlay blends with GL_ONE and loads as RGB8 rather than GL_RGB5_A1. So the loader takes an optional format (kPictureFormatRgb8), and the sprite code keeps its own glBlendFunc. DrawTexturedQuad needs optional t-range and s-repeat parameters for the logo bands and the line strips, and it should default to a 0..1 mapping for the scroller. In the scroller itself, depth testing was never enabled, so I must not add EnableDepthTest there. The scissor call has to stay between the blend and the texture bind, as it is now.

For testing, the scroller should render the same panel at the same position and depth, switching textures after kSecondTextStart. The helpers' GL state also needs checking: blend function, texture env mode, and the default texture coordinates of the quad. A side-by-side frame comparison before and after is the most reliable check.